Retrieving a resource trusts whatever base64 text the workstation sends back. A chunk with a stray character, or with data after the padding, is not refused: the bad chunk can be cut short and the rest handed back as if it were the resource's content. Such a chunk should fail with RESOURCE_CONTENT_INVALID, with a message naming the offending byte and its offset, and leave the caller's output untouched. White space inside a chunk, such as a line break, should still decode. A download with no maximum should also accept content longer than the announced size.

These resource tests lean on Boost.Beast's internal base64 detail header. `decodedSize` never decodes anything. It takes `decoded_size` of the text length and subtracts one or two for trailing `=`. So it would report a plausible size for text full of invalid characters. The surplus test in `RetrieveRefusesMoreDataThanRequested` builds its encoded string by hand with `encoded_size` and `encode`. The fake router beside these tests has its own lenient `encode`/`decode` wrappers over the same detail code. The Beast decoder stops at the first byte it cannot use and returns how far it got. That early stop is how a garbled chunk ends up passing a prefix off as real content.

I want one base64 implementation for the session and the tests: the `base64` module in marlek_json_common. Its `decode` takes a `Policy` and an output string and returns an optional refusal text, and `encode` returns the text directly. Under `Policy::Strict` it turns down non-alphabet bytes and data after padding, and it tolerates white space. Its refusal text goes into the error as "resource content invalid: {0}", so the report names the exact byte and offset. I could keep the Beast helpers and bolt checks on top, but that would leave a second, looser decoder in the code. Beast's detail namespace is also not a public interface. So `decodedSize` decodes strictly, expects no refusal, and returns the byte count. That way a test that counts sent bytes also checks the text was valid. The surplus test just calls `base64::encode(surplus)`.

The new test, `RetrieveRefusesAChunkThatIsNotBase64`, stores "ABC" and overrides the `/WAVE/get` reply with three bad chunks. "QU!D" has a `!` at offset 2. "QUJD-" has a trailing `-` at offset 4, after a complete quantum, which is exactly the case where a lenient decoder would return "ABC". "QU=D" has data after padding. For each one I check the error code, the full formatted message, and that an output already holding `'x'` still holds only `'x'`. The chunk is taken whole or not at all. Then "QU\r\nJD" must decode to "ABC", to pin down that white space is not treated as an invalid byte.

The message texts are the ones I expect from the module: "invalid base64 byte 0x21 at offset 2", "invalid base64 byte 0x2d at offset 4", and "base64 data after padding 0x44 at offset 3". Asserting them in full makes the byte value and the offset part of the contract. If the module ever starts counting offsets from somewhere else, this test breaks.

The download cases change as well. The "longer" case, with `extendBy = 5` and no maximum, now expects `ErrorCodeEnum::NONE` and `kDownloadSize + 5` bytes. Before, it expected RESOURCE_CONTENT_INVALID, on the idea that the announced size bounds the content. I am dropping that comment along with the old expectation. The cases with a maximum stay as they are: "longer_within_the_maximum" succeeds and "longer_beyond_the_maximum" still fails. The session code that enforced the announced size needs a look so that it matches this.

Outside the test file, the fake router's append path moves to the same strict decode and answers a failed reply with RESOURCE_CONTENT_INVALID when the refusal is set. Its get path uses `base64::encode`. The session's own retrieve decoding has to use `Policy::Strict` and fail before touching the output. I should also check that nothing else still includes the Beast detail header for base64.